When the device sends several parameter blocks in quick succession, each block schedules its own delayed read-out. A burst therefore triggers the same caption, encoder and board queries over and over. The timer layer needs a way to schedule a delayed action under a caller-chosen identity. Scheduling again under the same identity should replace the pending action and push its deadline back, so that a burst of blocks produces only one read-out, after the last.

The only timer primitive now is SingleShot. In QtTimerSource it fires a one-off QTimer::singleShot bound to context_. In ManualTimerSource it appends an entry to pending_ carrying the due time and an order. Neither can cancel or replace a pending call, so the reply handler cannot merge closely spaced blocks. I'm adding a keyed restart to both sources. In the Qt source each key gets its own single-shot precise QTimer, created on first use under context_. Calling start again on that timer resets its deadline, and I keep only the latest function. When the timer fires, the function must be moved out before it is called, because it may restart its own key.

In the manual source I erase any pending entry with the same key and then push a new one. That means the pending entry needs a key field; plain SingleShot entries are probably left with a null key, which needs checking. Tests with ManualTimerSource should cover several things. Repeated restarts within the delay should run only the last function, once, at the last deadline. Different keys should stay independent. A function that restarts its own key should run again later.